Scratch files saved through fnGetTempFilePath (for example a string-list map's "VarMap.tmp") go to a general temporary folder that other users can probably see. The ladder clipboard's trigger table is kept in a separate clipboard folder. Both kinds of per-session data should live in one folder private to the current user, under the user's runtime directory. Tests should prove where the files end up.

Today the SaveAndLoad test for CStringListMap saves a map with fnSaveToTempFile("VarMap.tmp") and only checks that fnGetTempFilePath points at an existing file. Where that file lives is never checked. The PouTest for triggers already points XDG_RUNTIME_DIR at a scratch directory and expects "movik-clipboard-<euid>/TriggerInfo", because CPOU_BASE::fnSaveTriggersTemp and fnLoadTriggersTemp build their path with fnGetLadderClipboardPath. I want one per-user folder, "movik-<euid>" under the runtime directory, for all of this. So the trigger code should call fnGetTempFilePath directly, which means PouBase needs the TempFolder header. The existing empty-path check then covers the case where no temp path can be built. The trigger test's expected path changes to match. Giving the clipboard its own folder would just keep two copies of the same per-user logic.

In the string-list test I wrap the file round trip in a QTemporaryDir and point XDG_RUNTIME_DIR at it, so the run never touches the real session directory. I then assert that fnGetTempFilePath("VarMap.tmp") starts with that directory's path, which pins down the new location. Afterwards the variable must go back to how it was. If it was never set, I unset it with qunsetenv instead of setting it to an empty value, because an empty value would leak into later tests in the same process.